Filter conditions on a field that is one part of a split field do not reliably compare that part's own value. For example, "Place" is stored as city, state and zip, each in its own record field, joined by commas. A condition such as "[Place State] EQ MA" should look only at the state piece of the joined value, and "[Place City] EQ Boston" only at the city. An empty part, such as a record with no state, must not shift the later parts. Without this, filters on split fields pass or reject the wrong records.

Today a filter node carries a part index and the separators of the parts. The comment on it speaks only of a "later part" of a split field, and the separators are held as a std::string. So part selection is probably defined only for parts after the first, and the first part falls back to the whole value. The separators also come from FieldDescription::separator, which is an int16_t, and the last part has 0 there. Keeping them as characters in a string is easy to get wrong, so I want them kept as a std::vector<int16_t> in part order. The part index should then count from 0 for the first part, with -1 meaning a field of one part whose whole value counts.

To cut a piece out, I walk the parts from the first up to the wanted index and take each piece with NextPiece, the same way the joined value is laid out. I could index into the joined value directly, but then the comma rule and blank handling would drift from the code that builds it. The ',' neighbour rule also has to match what LastCommaRule does along a field's chain. A part whose separator is ',' counts as the last comma only when no neighbour in either direction uses ',' before hitting a 0 separator. Blanks separate when any part uses ' '. An index at or past the number of separators yields an empty piece.

The edge case that matters most is an empty middle part. With no state, the joined value still has to place the zip in its own slot, so "[Place Zip] EQ 02101" passes and "[Place State] EQ 02101" fails. Where the nodes are built and where the value is read for judging, I still need to check that the index and separator list are filled for every part, the first included.

For the test, I add the three-part "Place" field to the fixture, each part partnered with its own engine field. The test should check that each part matches its own piece, that a part does not match a neighbour's value, and that the empty-state record keeps the zip in place.